Drawing the I/Q trajectory in the vector diagram dialog goes through a general-purpose plot curve. With windows of up to a million points on a large canvas, that path is probably the bottleneck when following live blocks and zooming. The vector diagram should draw the current slice straight from its data, fast, with no change in what the user sees. An empty slice, as when there is no Q channel, should draw nothing.

Today the constructor gives `m_pPlot` channel 0 with `addCurve(0, Qt::black, false)` and makes it current. `redraw()` hands `m_data->re` and `m_data->im` to `setCurveSamples` along with `m_data`, then calls `slotShowChannel(0, false)`. Every point then goes through the curve's general drawing. I want a dedicated plot item, `VectorTrajectory`, that holds the shared `IqSlice` and rasterizes segments straight into a pixel buffer. The core is a free function, `rasterizeTrajectory`, taking x/y arrays, a `PixelMapping` (scale and offset per axis), the buffer, its size, stride and colour. Tuning the existing curve's drawing would still leave the single-line trajectory tied to the multi-channel curve machinery, so a separate item is cleaner. The item is attached to the plot and the plot owns it. The dialog keeps a raw pointer and exposes it through `trajectory()` so tests can read `sampleCount()`. `setMarkersFollow(false)` and the axis-cross curves stay as they are.

Edge cases belong in the rasterizer. A segment must light every pixel between its ends. A segment leaving the canvas is cut at the edge. One wholly outside touches nothing. A NaN point breaks the line on both sides. The y mapping has to flip as on a canvas. A unit test should pin down each of these on a small buffer. The dialog tests move from `curve(0)` to `trajectory()->sampleCount()`, including zero for a slice with no Q channel. The check on the first x value goes, because the item exposes no x data. The drawing benchmark should build an `IqSlice` and attach a trajectory instead of filling a curve.